The ASCII import splits every line at each ";" without exception. A value that itself contains ";" is written by the export in double quotes, with inner quotes doubled. On import such a value is cut into pieces and the fields after it shift. The import needs to read these quoted values back as one field, so that an export followed by an import returns the same data.

Right now `TBilderAsciiImport::ZeileTeilen` first rejects lines with control characters other than tab. It then walks the bytes and pushes a piece each time it meets ";". Quotes mean nothing to it, so a quoted value holding ";" becomes several pieces that still carry their quote characters. I want the splitter to look at the start of each field. If the field opens with `"`, I collect bytes up to the closing quote and turn each `""` into a single `"`. I accept the result as one field only when the closing quote is directly followed by ";", and then I continue after that separator. In every other case I fall back to the plain rule of cutting at the next ";", starting again from the field's start. A field that merely begins with a quote, or a quote that is never closed, therefore keeps its old result, quote included. I prefer this to a general CSV parser because it matches exactly the form the export writes.

A test should cover several cases. A value containing ";" must come through whole. Doubled quotes inside it must become single quotes. An empty quoted field `"";` must give an empty piece. An unclosed quote must split the old way. Fields that come after a quoted one must keep their positions.